The libusb backend can keep several bulk transfers in flight so that a streaming acquisition or a waveform keeps the bus busy. Today this is off by default and only applies to reads. The reason is that the backend cannot tell a stream from a board that answers each read with a record, and reading ahead of such a board takes records the library never asked for. The library should say where a stream on a pipe begins and ends. Queued transfers could then be on by default, for writes as well as reads, without losing or stealing data.

At present the libusb device guesses at streams. It treats reads of whole packets with no time-out as a possible stream, and it queues more transfers only when MIRBAX_USB_TRANSFERS is set above 1, because kDefaultTransfersInFlight is 1. The backend cannot know the intent of a read: a scan, a digital frame or a finite acquisition must not be read ahead of. So the library, which knows when an acquisition, a digital stream or a waveform starts and stops, has to mark it. I am adding a pair of platform-level calls to the shared platform header. One marks the start of a stream on a pipe, and the other marks its end. They take a CyUSB file handle or a WinUSB interface handle, and bit 7 of the pipe selects IN.

Ending an IN stream cancels the reads queued ahead. Anything those reads received that no read took must come back to the caller, in order, through `rest`. If there is no `rest`, the backend keeps it for the next read, so nothing is lost. Ending an OUT stream waits until every queued write has completed, and it reports the first write that failed. This matters for the DAC worker, which has to flush before auto-start and before closing. Backends that do not queue transfers, such as the synchronous WinUSB path and the simulated boards, accept the marks and do nothing with them. In the libusb backend, a handle that names no board makes the end call fail. Tests should check that leftover data is returned in order, that a failed write shows up at the end of the stream, and that reads outside a stream are never made ahead of time.